Clicking "EDS File" asks for a name in the project folder, adds the .eds extension and writes the data sheet, but then shows no message at all. The user can't tell whether anything happened or where the file went. After a successful write, an information message should name the full path of the file written.

Today the Btn_CANopen_EDS handler asks once for a name in the project folder and completes it with .eds. It then writes a data sheet beginning with a [FileInfo] section and FileName=CANopen_MQTT.eds. The test EdsFile_SavedUnderTheChosenName even asserts that messages.shown stays empty. So the silence is the designed behaviour, not a lost call. The fix belongs in the window's EDS handler: after the write succeeds, it should send one information message through the message sink. The text should be "The EDS file was written:" followed by a newline and the final path, with the extension added. That path should go through QDir::toNativeSeparators, so Windows users see the path in the form they know.

The test has to change. I'll give the comment the new behaviour. Then I'll require exactly one message of Kind::Information, with the exact text, built from project() plus "/gateway.eds". The dialog count of one and the file-content checks stay as they are. Failure paths and a cancelled dialog probably need their own look, so that no success message appears there.